The unzip environment quietly builds its own system library loader when none is passed. Single-byte text conversion sits on the loader, which is the wrong owner for it. Tests and tools should supply the loader and the code page explicitly, as the real backends do, so nothing is wired implicitly.

Right now UnzipEnvironment takes Files and Process and falls back to a default SystemLibraryLoader() for its loader. The C-interface text helpers convert library strings by going through GetLoader().FromSingleByte, so code-page conversion is mixed into the loader. I am splitting that out into a CodePage that the environment holds and exposes through GetCodePage(). The constructor will require both the loader and the code page, with no default. That way every caller chooses its platform pieces, just as PosixBackends does with PosixLibraryLoader and PosixCodePage. I am not keeping a default argument because the default is exactly the hidden wiring I want to remove.

For this download test fixture, I add PosixLibraryLoader and PosixCodePage members and pass them to unzip_environment_. They have to be declared before unzip_environment_, because members are built in declaration order and the environment stores references to them. The existing download tests should keep passing unchanged. That shows the real vbuzip10.so still loads and its text still converts through the new path.